The CLI ends the process from deep inside its code. A bad command line calls std::exit, and an explicit stop in a subcommand, such as a missing database configuration in the sync commands, calls std::_Exit(1). Because of this, destructors never run and the program cannot be driven or tested in-process. Every exit should return its status through run_main, with the same output and exit codes as now.

Right now run_main parses arguments, sets up logging and loads the config, then runs dispatch inside a try block that turns ComponentError, bad_alloc and std::exception into a report. Two paths bypass all of it. parse_command_line writes the help or error text and then calls std::exit(exit.status). explicit_stop logs, flushes stdout and calls std::_Exit(1). explicit_stop is reachable from anywhere, including load_config_or_stop and subcommands like sync_hhst and sync_taetigkeiten, so locals and open handles are never destroyed.

I'll have parse_command_line return std::expected<Args, int>, and run_main will return the error status. explicit_stop will throw an ExplicitStop that carries the target and message. Its finish() does the logging and flushing and returns 1. The risk is that the existing catch for std::exception would swallow the stop and report it as an ordinary error. So I'll move the reporting try into a helper, run_reported, and wrap both the config load and that helper in an outer catch for ExplicitStop. That only works if ExplicitStop does not derive from any of the caught types, which I still need to check in its declaration. A test should confirm the exit status is 1, the log line appears, stdout is flushed, and help and usage statuses stay the same.